The folder-compare window and the advanced-copy window each build their own transfer-rate graph window with the same code, copied line for line. Only the caption and the gap to the owner's right edge differ. The copies can drift apart when one is edited and the other is not. There should be one shared way to open the rate graph, and both callers should keep their current look and placement.

Today TCmpFolder::OpenGraphWindow and TAdvCopy::openGraph each do the same setup. They create a ui::TF_Graph owned by the window and store it in ui::F_Graph(). They set the digits to 3 and 0 and add a green rate series plus a red average series tied to it, with the unit being the size unit name followed by "/s". They widen the average pen, size the graph to the owner's width and half its height, and place it to the right of the owner's frame. The compare window uses a gap of 1 pixel and the copy window a gap of 10. The captions differ too. I'll move this into a single function in the graph module that takes the owner, caption, gap and two int references for the series indices, and returns the graph. Each caller keeps its own visibility decision, and TCmpFolder keeps its batch-mode check.

The shared function calls CloseGraphWindow itself. Both callers already call it first, which is harmless but redundant. The declaration goes in the graph header, with a comment saying the caller shows the window. A test should check that each caller still gets the same caption, both series with the same indices in graphRate_ and graphAverage_, the same size, and its own gap: 1 for compare, 10 for copy.